After the config window's opening purges delivered change items, the deleted record versions stay in the tables. Whoever reads the change log next, such as a replication process or the next opening, pays for that cleanup, which is slow on large backlogs. The opening should collect those versions itself before the window opens.

Today the opening runs the purge of integrated items, which deletes delivered rows such as those in INTEGMAQUINA with ATUALIZOU = "S". The deleted versions are not collected, because the transaction or lock that keeps them alive is still held during the purge. The first later scan of MVINTEGGERAL does the garbage collection and absorbs the cost. The fix belongs in the shared opening path that "integweb upgrade" also uses. After the purge has committed and the lock is released, the opening should read the purged tables once, for example with a count over MVINTEGGERAL, so the cleanup happens there. Reading inside the purge would not help while the old versions are still pinned.

The test opens the window, closes it, and inserts 300 delivered items through the shared helper. It then reopens and checks that no MVINTEGGERAL row with ORDEM >= 1000000 remains and that the next reader meets zero dead versions. The upgrade command gets a matching test, and the benchmark reports the collection time separately.